The preview benchmark always scrolls through each album screen by screen once it has loaded, so its timings mix loader work with scrolling work. I want a way to run it so that each album is left as soon as it is complete. That would let me profile the loader on its own, without changing the default run.

Today the benchmark loads the project and writes each album's "ps_tmp" previews. It records VmRSS, then walks the icon list's vertical scroll bar from 0 to its maximum in page steps, with a minimum step of 1. At each step it waits until the visible previews are shown. I am about to change the loader so it reads each original of up to 256 MB once, feeding both the checksum and the decode, and I want to profile that path without the scroll pass adding work on top. A command-line argument would clash with the optional MB bound that is already the second positional argument. An environment variable, BENCH_PREVIEWS_NO_SCROLL, keeps the usage line unchanged and is easy to set from a profiler wrapper.

I read it with qEnvironmentVariableIntValue. An unset variable or a non-numeric value returns 0, so those keep scrolling, and any nonzero value such as 1 skips it. I fold the flag into the loop condition rather than wrapping the loop, which leaves the RSS measurement and the code after the loop where they are. The header comment documents the variable. This is a benchmark, so there is no test to add. A quick run with the variable set should show each album finishing without the scroll pass.